Map drawing helpers misbehave when given coordinates or sizes near the ends of the int range. A dot with a huge radius in masked mode tries to build a scratch mask of twice the radius on each side, which is slow or fails to allocate, so nothing is drawn. Text labels anchored far away compute boxes with int overflow. Bevel frames with extreme edges or band widths overflow, and a band wider than the frame spills past the bevel. Each helper should instead draw exactly the part that lands on the surface. Returned boxes should saturate to the int range.

Today DrawDot works in plain int. In the unmasked path it hands the ellipse {x - r, y - r, x + r, y + r} to the drawing context, and with x or r near INT_MAX those sums overflow. The masked path is worse. It creates a scratch mask of 2 * r by 2 * r, which overflows for large r. Even when it does not overflow, it allocates memory in proportion to the square of the radius rather than to what can be seen. Either the allocation fails and the dot silently disappears, or it costs far more than the few pixels that actually land on the pane.

DrawJustifiedText has the same kind of problem. The anchor, the justification offsets, the shadow offset, the baseline advance and the box corners are all int arithmetic. A label anchored at INT_MIN or INT_MAX wraps around. The returned box then lands somewhere unrelated instead of following its anchor. DrawBevelFrame does the same with L + w, R - w and the band rectangles. DrawDoubleBevelFrame inflates by -(w + h), and that sum can overflow by itself. Separately, a band height larger than the inside produces FillRect rectangles that reach past the opposite bevel.

My approach is to do the coordinate arithmetic in long long and convert back to int only at the boundary with the drawing layer. Two small helpers in the anonymous namespace handle that conversion. One saturates a value to the int range and the other builds a rectangle from four such values. I saturate rather than reject because the gfx layer is supposed to handle INT_MIN and INT_MAX coordinates by drawing only what is visible. Clamped values stay far off-surface, so the visible part comes out unchanged. Pre-clipping every shape by hand in this file is the alternative, but it would duplicate work the rasteriser should already do. That behaviour of the gfx layer still needs confirming against its own tests.

For the masked dot, the real fix is to size the scratch mask to the disc's saturated rectangle intersected with dc.clipBounds(), and to return early if that is empty. The disc rectangle is then expressed relative to the visible top-left, again in 64 bits before saturating. That way the disc geometry inside the scratch mask keeps its true curvature, and only the visible window is rasterised. I need to check that the style-2 scratch painting and PaintThrough use `at` and `disc` consistently with this new origin. For the bevel bands, I intersect each band with the inside rectangle so a huge h fills the inside and goes no further. For the text box, I track the four extremes in long long, apply the a / 8 shrink there, and saturate once at the end.

Edge cases include r == 0, which keeps its single-pixel path, and r < 0, which still returns early. They also include anchors at both ends of the range with every HJust/VJust combination, frames whose edges sit at INT_MIN or INT_MAX, and w or h of INT_MAX.

The tests should pin down the following. A masked style-2 dot with nothing protected matches an unmasked style-1 dot pixel for pixel, across ordinary radii, radii in the thousands, 1 << 20, and INT_MAX with extreme centres. A huge dot centred on the surface fills it entirely. Text boxes anchored far away equal the near box shifted and then saturated, and nothing is drawn on the small surface. A bevel with band INT_MAX fills exactly the 12 by 12 inside and stays within {2, 2, 18, 18}. Frames at the range ends leave the surface untouched. A benchmark of masked dots across increasing radii should show the cost stays bounded by the pane.